When a window is asked to start minimised while a window manager is still starting, openbox can drop the map request. The window then stays withdrawn and never appears. Minimising should hand the window over only once the new window manager is actually reading requests, so the window is not lost.

Today the minimise path waits for a window manager to be running (`window_manager_running`, meaning something redirects the root's map requests). It then waits `let_go_wait` for the withdrawal, counted from when `minimise_waits_` was set, and after that it maps the window minimised. The trouble is that openbox redirects before it reads anything. A map sent during that window is lost, and the window stays withdrawn for good. Waiting longer by a fixed amount would only guess at the timing. A real answer is better: `_NET_REQUEST_FRAME_EXTENTS` gets a reply once the manager handles client messages. So I am adding `window_manager_listens(window)` to the header. It resends that request on each call until an answer arrives. A manager that does not support the request counts as listening. One that is still starting, or one without a check window, does not count.

Because the answer belongs to one window manager, `drop_left_state` must also clear the recorded answer when no manager runs. Otherwise the next manager would look as if it had already replied. In the caller, `minimise_waits_` becomes a start time, and both waits, `let_go_wait` and a new `listen_wait`, count from it. I am also tightening the crash test so it lets two frames run before checking that the window is still viewable, instead of sleeping.